When the connection drops before the server answers, a firmware upload through HttpClient::Post can send the whole file a second time, so a device may end up storing it twice. An upload whose connection closes without a reply should fail with an error instead of being re-sent.

Today Post opens the file as a plain QFile and hands it to the network layer as the request body. That layer sends a request again when its connection closes before the answer comes, and it does this for a POST too. It rewinds the body with seek to do so. A device that has already stored the file and then resets, or that drops a kept-alive connection, would get the file a second time. Post has no point where it can turn off that resend, so I control it through the body device. A QFile subclass lets any seek through until the first readData, and refuses it after that. The rewind then fails, and the request ends with an error.

Seeks made before sending starts still work, so opening the file and any early rewind behave as they do now. Only the declaration in Post needs to change. A test should use a raw loopback peer that closes the connection after the head, after the body, or on the second kept-alive request. It should check that the peer counts the body only once and that Error fires.